The test helper that builds bitmap files in memory takes a description struct called BitmapSpec, and every test that writes a picture fills in a variable named `spec`. Read next to the rest of the test code, "spec" suggests a specification or requirement rather than what the struct actually is: a plain description of how a bitmap file is laid out (size, depth, colour table, raw pixel bytes). I want the struct and its uses named for what it describes, so the tests read clearly. Nothing about the bytes produced or the tests' outcomes should change.

Today the struct declared in the bitmap test header holds width, height (negative meaning top-down), bits, compression, coloursUsed, the colour table and the pixel bytes exactly as stored. makeBitmap writes a BM header and the 40-byte info header from it, then appends the colours and pixels. In this display test, writePicture builds an 8-bit picture whose colour table entry i is (i, 255 - i, i / 2), and the deep-picture test hand-writes a 24-bit row. Both declare a local `spec`. The only trouble is the name. The struct is a byte layout for the file writer, not a spec.

The approach is a straight rename. The struct becomes BitmapLayout, makeBitmap's parameter becomes `layout`, and every local `spec` in the test files becomes `layout`. I don't want to add a constructor or builder. The callers already set fields directly with comma expressions, and changing that would widen what is meant to be a naming fix. Because the struct's fields keep their names, the field assignments stay as they are apart from the variable name.

The rename has to reach every user at once or the build breaks. That means the header declaration and the makeBitmap definition, the decoding tests with their decode helper, the script-command fixture's picture helper, and this display test. I'll search the project for any leftover BitmapSpec. No new test is needed. The existing expectations are the check that nothing moved: entry 40 for the exact colour match and 255 for white in the deep picture, plus the decoded index sequences. They should all still pass untouched, and that shows the bytes makeBitmap produces are unchanged.